The live sticker preview only knows the quick, full and exact conversions. Users who pick the new vector method, which outlines each colour region smoothly and suits logos and drawings of few colours, get no preview of it. The worker that builds the on-screen sticker needs to run the vector conversion with the chosen tolerance and minimum area. It also has to rebuild when either of those changes, and its preview's counts should match the part file that is actually written.

StickerWorker::Run switches on inputs.method and calls ConvertExact, ConvertBitmap or the full converter. It then asks PreviewPartFile for the preview and its counts. StickerInputs::SameAs decides whether a new request can reuse the last result. It compares picture, method, format, height, details, file name and the conversion settings, but knows nothing of vector parameters. So once vector exists, changing the tolerance or minimum area would be treated as the same input and the preview would go stale.

I add a Vector case that calls ConvertVector with inputs.vector and the progress callback, matching how the main window and the command line call it. In SameAs I compare tolerance and minArea only when the method is Vector. For the other methods those values are irrelevant, and comparing them there would force needless rebuilds whenever the vector fields change. Both the main window and the batch path now pass DigitsFor(method) to WritePartFile, since vector polygons probably need fractional coordinates. PreviewPartFile therefore has to take the same digits, or the preview's byte and line counts would disagree with the written file. The main window's size check uses those counts when the sticker has already been built.

Tests should check three things. Two inputs that differ only in tolerance are not the same under Vector but are under Exact. A vector sticker builds through the worker. The preview counts equal those from writing the part with the same digits. The vector converter's own geometry is covered separately.